The db layer is moving to statements that belong to a transaction rather than to a connection. A connection no longer has a "current" transaction, and a read no longer silently starts its own short transaction. The stress harness still prepares its statements against the connection, and keeps them alive across transactions for the life of the object. It needs to follow the new model so it builds and runs again. Its queue count should be read inside an explicit read-only transaction. Its change producer should prepare its statements within the transaction that uses them, while still preparing each statement only once per batch.

Right now StressDatabase::countQueue opens a connection and builds a db::Statement directly on it. It relies on the connection starting a read-only transaction for the select because none is current. ChangeProducer's constructor prepares one "update or insert" statement per queue table and the integecf insert once, against connection_. It keeps them in sources_ and queueRow_. queue() then opens a db::Transaction and reuses those statements inside it. That worked because the old Transaction installed itself as the connection's current transaction. With the transaction rework, Transaction owns its own handle and the implicit transactionFor fallback is gone. A statement has to be built from a Transaction, so neither pattern survives.

For countQueue the fix is small. I open a db::Transaction with db::Isolation::ReadOnly and prepare the count on it. That is the same read-only, read-committed parameter block the implicit reads used before. The cursor is consumed before the function returns, and the transaction just rolls back on destruction, which is fine for a read.

For ChangeProducer, statements can no longer outlive the transaction they are prepared in. So the long-lived members go, and the constructor only opens the connection. In queue() I prepare the integecf insert once on the transaction, since every change uses it. The source statements are prepared lazily, one slot per entry of kQueueTables, held as optionals in a vector sized with std::size. That way a batch touching only one or two tables does not prepare statements for all of them. Each statement is still prepared at most once per call rather than once per change. I could prepare every source statement up front per call, which is simpler, but that wastes prepares on tables the batch never touches. Preparing per change would be worse. The header presumably still declares sources_ and queueRow_, and those members need removing there. <optional> and <iterator> have to be included.

Edge cases: an empty batch still prepares the queue insert and commits an empty transaction, which is harmless. The table-lookup loop still assumes every change names a known table, unchanged from before. For tests, the stress run should show that queued rows land in integecf and that countQueue sees them after commit. It should also show that repeated queue() calls work on the same producer, which pins down that nothing prepared in one transaction is reused after it ends.